The tests for cleaning a typed amount into a mutation record cover a single thousands group and the case where two points end the number. They do not cover amounts with several thousands groups followed by a decimal part, in either the comma or point style. The tests for reading a mutation's month also never check what happens when the prefix passed differs from the transaction's own prefix. Both behaviours should be pinned down so they cannot quietly change.

The CleansAndCompletes table already expects "1.234,56" and "1,234.56" to become "1234.56", and "1.234.567" (two points and no comma) to end at the second point and give "1.23". What it does not say is what happens when several grouping separators are followed by a decimal separator of the other kind. "1.234.567,89" and "1,234,567.89" sit right next to the "two points end the number" case and could easily be confused with it. I want both to give "1234567.89" and the existing "1.23" case to stay as it is. Before I rely on the cleaning code handling this, I still need to confirm that it does.

In MutatieLezen, index 4 is the transaction with id "STD-5". Mutatie_maand is called with a prefix string, and every call so far uses a prefix that matches the entry it reads. I want to record that reading a "STD-" transaction with "BNK-" still returns its month, which the test expects to be 2. I still need to check that 2 matches the month the fixture gives that entry, and to see how the prefix argument is used, so the expectation describes real behaviour and not an accident.

All of this only extends existing tests: two more table rows and one more EXPECT_EQ, with no change to production code. Each expectation is stated exactly, so that any later change to how separators are handled or how prefixes are read fails loudly.